When a session signs out while other threads are still calling on it, a call that took the session just before the handle was emptied can still send a request to the platform after the Logout. Separately, a sort can change how many children a list has, so a walker on another handle of the same state may count children it then cannot find. A recorder whose channel numbers have gaps appears to produce node slots without a record. After sign-out, nothing more should reach the platform. A child list should keep the same length for the life of its state, and a gap in channel numbers should show no node at all.

Today the header promises that server_logout cuts off calls that are waiting for their turn or for their reply with 0x0080000F. It says nothing about a call on another thread that took the session moments before the holder was emptied. Such a call can probably still put a request on the wire after the Logout. I want that late call to end at once with the same 0x0080000F, so nothing at all follows the sign-out. A clock call that reports success must also still carry a real time, not zero. The test runs four threads calling in a loop until the handle is empty while the logout happens. It checks that exactly one Logout goes out and that no request comes after it, either on the Logout's own connection or on a later one. It also checks that no clock result is a success with a time of 0.

For the tree, the header says tree_sort also takes nodes without a record out of the child lists. That makes a list shrink under a walker on another handle of the same state, so a count read before the sort can promise a child that is gone afterwards. These record-less nodes most likely come from gaps in a recorder's channel numbers. Keeping the removed nodes readable does not help, because the count still changes. The cleaner fix is to never create a node for a gap. Then a sort only reorders, and a list never grows or shrinks. The docs need to say this. The tests should pin down that a walk finds every child it counted while a refresher and a sorter run alongside it. They should also check that nodes from a held state keep reading as nodes with a record until that state is released.